The bank-file fuzz harness reads each input as a whole bank image, but inputs are capped at the length of the records it applies, so an input never reaches full image size. In practice the reader always refuses it, and the path where a complete image is taken, copied into the bank and has its names read is almost never fuzzed. I want the fuzzer to also exercise accepted images built from the input's records. When the reader does take an image, the harness should check that the input was exactly a whole file and that the bank matches it byte for byte.

Today the entry point calls korvane::readBankImage on the raw input, writing into f.bank. If the reader takes it, the harness checks that the bank equals the first korvane::bankFileSize bytes of the input and reads names from slot 4 up. It then restores the bank from f.initial. If the reader refuses it, the harness checks that the bank still equals f.initial. After that the input is treated as a run of records. Because LLVMFuzzerInitialize keeps inputs at the records applied, an input is probably always shorter than a bank file, so the accepted branch is close to dead code.

I don't want to raise the input length limit. That would make every input cost a full image, and the mutator works on the first records anyway. A better approach is to lay whole records from the input over the front of a complete image whose remaining slots are the initial programs, and read that. Then the first record's tag decides whether the image is taken. The fixture gets a third BankPrograms, image, which starts as a copy of initial, just as bank does. After each use I only need to copy back the first size bytes from initial, because the rest of image is never written.

The accept/refuse checking moves into a helper that takes a pointer, a size and the first slot whose names are read. The raw input still gets slot 4 on, as before. For the composed image I pass korvane::programsPerBank, so no names are read. The front slots are already checked as records later, and the tail is just the initial programs. The accepted-branch check also gains size == korvane::bankFileSize. The old memcmp compared bankFileSize bytes of the input even though the input could be shorter, so an acceptance of a short buffer now fails loudly instead of reading past the input.

The composed read only happens when size is at least recordSize, an exact multiple of recordSize, and strictly below bankFileSize. An empty input or a partial record makes no sense at the front of an image. A full-size input has already been read directly. The memcpy into f.image relies on size being below bankFileSize, which should be no more than sizeof(image). I still need to confirm that bankFileSize equals sizeof(korvane::BankPrograms), so the read covers exactly the fixture buffer.

The mutator is changing too: it gains a case that sets several entries to in-range values at once, probably so that records the reader takes as a sound become more common. The harness property to pin down is this. A refused image leaves f.bank equal to f.initial. A taken image leaves f.bank equal to the image byte for byte, and only when the size is a whole file. Both f.bank and f.image go back to f.initial before the next input.